The transaction tests get at the raw SQLite connection in a roundabout way. They prepare a throwaway "SELECT 1" statement and pull the handle out of its internals. I want the tests to reach the store's SQLite connection directly, so they stop depending on how statements are represented inside.

Right now the fixture's connection() helper asks the store for a prepared statement, reads its raw `st` member, and passes it to sqlite3_db_handle. That only works while statement() returns something that exposes a bare sqlite3_stmt. It also prepares an extra statement each time the helper is called. Now that the store runs on a backend abstraction, the cleaner route is to ask store.backend() for its SQLite implementation and take connection() from that. I use dynamic_cast to a reference rather than a pointer, so a non-SQLite backend throws std::bad_cast instead of handing back null. For these tests that is the failure I want.

This needs the sqlite_backend header included in the test. It also relies on the store exposing backend() and on SqliteBackend exposing connection(), which I still need to check or add. The existing tests that use connection() should keep passing unchanged. The thing to confirm is that the handle is the same one the store itself writes through.